The design canvas draws its focus ring around whatever control takes the focus, with no exceptions. Some controls should not get that ring when they are focused, and the window has no way today to say so for a given control. Such a control should still take part in the tab chain and keep its key handling like any other; it just should not be framed. The key guide now tells users that Tab puts a black frame on the chosen button or option, so the frame has to appear exactly where it means something.

At present DesignCanvas::eventFilter handles QEvent::FocusIn on a watched control by casting the watched object to a QWidget and handing it straight to m_ring->follow. Every watched control that gains the focus therefore gets the ring. The canvas has no notion of a control that should be focusable but left unframed.

I could stop watching such a control, but watching probably does more than drive the ring. The same filter handles key presses, and it reacts to focus-out, enabled changes and moves. Dropping the control from the watch would likely lose those too. So I keep the control watched and record, on the canvas, a list of controls that get no ring. On FocusIn I look the control up in that list and pass nullptr to follow when it is there, and the control itself otherwise. Whether follow(nullptr) really hides the ring still needs a look, but that is probably how focus leaving all controls is already shown. I keep the list as QPointer<QWidget> so a control that is destroyed while still listed does not leave a dangling address behind. The view gets a small forwarding call so the form code can register a control through it, the same way it already forwards setTabChain.

While I am in this file I tidy three things. takesTabStop only reads the control, so it can take a const QWidget*. That lets moveInGroup filter its buttons with a plain lambda and drop the const_cast. I also reword the moveInGroup comment to say more plainly what the arrow keys do. ScaledView::event currently returns early for anything that is not a ShortcutOverride or KeyPress, then casts to QKeyEvent up front. I restructure it so the cast happens only inside the branch that knows the event type. The behaviour stays the same: the override branch applies only to ShortcutOverride, Tab and Backtab without Ctrl or Alt are taken only on KeyPress while no popup is open, and everything else falls through to QGraphicsView::event.

Edge cases to watch: focus moving from a ringed control to an unringed one has to take the ring away, not leave it on the old control. That should follow from the FocusIn handling, but focus-out handling also runs on the old control and I need to make sure it does not bring the ring back. Focus moving the other way must bring the ring back. A control registered before it is watched, or registered twice, should do no harm with a contains check.

A test should Tab onto a control left without a ring and check that no ring is visible. It should then Tab on to an ordinary control and check that the ring sits on it. It should also check that the unringed control still reached the focus through the tab chain and still handles its keys. The existing focused-control key tests and the radio-group arrow tests should pass unchanged, since the takesTabStop and ScaledView::event changes do not change behaviour.